The benchmarks still assemble the deal flow by hand: a bare game state, a silent listener, a shared seeded random source and a computer player, all wired together in each benchmark. The core now offers one object that owns all of this, and plays go through a single checked entry that reports refusals. The benchmarks should build matches the way the rest of the code now does. The trick benchmark should time that checked play path, and the whole-deals benchmark should follow the simulate command's new seed-based signature. Otherwise the benchmarks stop matching what the command-line simulation actually runs.

Today `positionsAt` builds a `MatchState`, a `FlowListener`, a `SeededRandom(99)` and an `ai::ComputerPlayer`, then hands them to a `DealFlow`. `BM_PlayCard` is worse. Inside the paused section of every iteration it copies a position, builds a fresh `DealFlow` around it, and builds a second throwaway `DealFlow` on a probe copy to pick the four cards with `playCard(..., false)`. `BM_WholeDeals` passes a shared `SeededRandom` into `cli::simulate`. With `DealFlow` and the listener giving way to `Match` in `core/match.h`, none of this compiles. The tests and the CLI already construct `Match(ai::makeComputerPlayer, seed)` and read the state through `state()`.

For `positionsAt`, I construct a `Match` with seed 99 and keep a const reference to its state. The loop itself stays as it is. For `BM_PlayCard`, I could keep building a `Match` per iteration, but the measured section never included construction, so that buys nothing. Instead I create two matches once, `flow` and `dry`, and assign the sampled position into each one's `state()` while timing is paused. The dry match uses `ai::computerChoice` on its own state with the benchmark's `SeededRandom(3)` to choose the four slots, and replays them through `proposeCard(..., MoveSource::Peer)`. The timed part then proposes the same slots on `flow` and calls `collectTrick(false)`. `MoveSource::Peer` stands in for the old `false` flag, just as the tests use `Peer` where they passed `false`. The timed work is now the checked entry, not the old unchecked play, so the comment should say so.

One thing to watch: `proposeCard` returns a `MoveRefusal`, and the benchmark ignores it. If the dry run and the timed run ever disagreed, the loop would quietly measure refused moves. Because both start from the same assigned position and play the same slots, they should agree. Assigning into `state()` also has to reset everything a trick depends on. It probably does, since `MatchState` is the whole state, but whether `Match` keeps anything outside `MatchState` still needs a look.

`BM_WholeDeals` now passes `seed++` starting at 5, because `simulate` takes an optional seed. Each iteration therefore plays different matches, much as the advancing shared random did before. To pin this down, a small check should confirm that `positionsAt` fills the requested count, and that the four proposals in the dry run each return `MoveRefusal::None` and end with the trick complete.